When the chart scale stands for many megabytes on a narrow bar, for example 24576 MB across a few hundred pixels, graduating it draws one tick line per megabyte. Most of these land on pixel columns that are already drawn, so drawing the scale is slow for no visible gain. The scale should look exactly as it does now, pixel for pixel, but stop redrawing ticks that change nothing.

Today `ChartPlotter::graduate` walks every megabyte from 0 to `lastMb`. For each one in view it draws a short tick (y1 to y1 + 5) when `m` is on the minor step, and a long tick (y1 to y1 + 7) when it is on the major step or equals `totalMb`. Once `perMb` drops below a pixel, many consecutive ticks fall on the same column and repeat the same `m_picture.line` call. My fix is to remember the rounded column, `std::lround(x)`, of the last short tick and the last long tick. I skip a short tick if its column matches either one, because a long tick from the same y1 already covers the short span. I skip a long tick only if its column matches the last long one, since a long tick on a short tick's column still adds pixels. I don't want to replace this with a computed stride of every k-th tick, because rounding makes the set of columns uneven and the image would drift. Out-of-view ticks leave both markers alone, and the label handling for major steps still runs for every major `m`. LONG_MIN as the "no column yet" value needs `<climits>`.

The test has to pin down that the image is identical to drawing every tick. I'll build the expected image with `rasterLine` for the baseline and each tick, using fractional x1, x2 and y. That checks that rounding x matches the column the rasterizer actually fills. I'll run it at 24576, 3000 and 100 MB, so both dense columns and sparse ones with no collisions are covered.